When the window is scaled, the "Save Preset" dialog and the manual update-check message box do not follow that scale. They keep a fixed size, and the update box is not placed inside the window at all. Both dialogs should sit inside the window at its scale and stay sized and placed as the window is resized.

Right now UpdateNotice::showResult builds its AlertWindow through the look-and-feel's createAlertWindow, with the window passed as the associated component. It never adds the box to the window. So the box does not live inside the window's hierarchy and ignores the window's scale. SavePresetDialog does add its dialog to the window, but only centres it with setCentrePosition, at unscaled size. I'll put the placement in one shared helper, showDialogInWindow in the menu folder. Both dialogs call it with a scale, and the editor's resized() calls it again on whatever dialog is open, then brings that dialog to the front. Doing it in each caller would drift apart.

For the update box this means adding it with window.addAndMakeVisible before placing it. showResult and SavePresetDialog::open both gain a float scale parameter, and every caller passes lookAndFeel.scale, including the standalone window and the picture test. A test should pin down that the result box is a child of the window, sized by the scale and centred, and still placed correctly after a resize. It should also check that closeResult on a box that is already in the window still tears it down cleanly.